The screenshot mode can only capture the main window, so sub-windows such as the browser, report and salvage windows cannot be pictured automatically for documentation or visual checks. Users want to name a window on the command line together with the screenshot option and get a PNG of that window, opened over the loaded template without running it.

Today ParseProgramArguments accepts "quillmark [TEMPLATE]" or "quillmark --screenshot OUT.png [TEMPLATE]". QtDesktop::RenderScreenshot always renders window_, the main window, into the stored path at screenshotSize_. No command-line value can point it anywhere else. I plan to accept an optional "--window NAME" immediately after the output path, check the name against a fixed list (main, browser, report, salvage), and store it in ProgramOptions with "main" as the default. An unknown name or a missing value makes the parse return nullopt, the same as any other malformed command line.

The header sits below main(), which builds the sub-windows. Because of that, I do not want program code building forms directly. I will add a screenshotWindow hook to ProgramHooks that returns a QWidget*, or nullptr when no such window exists. QtDesktop gets a callback that it calls only at render time, after the main window's first show, so the sub-window can be prepared over the loaded template. A forward declaration of QWidget is enough in this header. If the hook is missing or returns nullptr, RenderScreenshot should return 1 rather than dereference a null pointer. Tests should cover parsing: a valid --window, an unknown name, a missing value, --window together with a template, and the default staying "main".